The web mini-game plays no sound effects for its main events. Throwing a piece, a thrown piece striking something and being removed, bouncing off walls, undoing a throw, merging with a matching piece, puffing away, and being eaten all happen in silence. This makes the game feel flat and leaves the player with no audio feedback on what happened. Each event should play a fitting sound at a suitable volume. Rapid repeated bounces must not pile up into a burst of noise. Tests should be able to check which sounds play and in what order.

In the controller, CreateFlyingCopy marks the body as a bullet and records m_ThrowTime, but nothing audible happens. OnFlyingContact handles the stopping impact by pushing dynamic bodies, ending the flight and removing the copy with RE_StonePuff. On bounces it already sets m_LastBounceSound = GameTime() every time, but that timestamp is never checked and no sound plays. Undo restores counters silently. The object code has the same gap on merge, on puff removal and on crumbs removal. I will play sounds through the audio sink in logic/ActionTargets.h. It has an installable interface, so a test can record calls without any real audio backend.

For bounces I will finally use m_LastBounceSound as a throttle. A bounce sound plays only if no bounce sound has played yet (the value is negative) or if at least 0.1 seconds have passed since the last one. The timestamp updates only when a sound actually plays. For this to work, the initial value must be negative, so I need to check where m_LastBounceSound is initialised. Impact and undo pass -1.0f, which probably means the default volume. Throw is 1.0f and bounce is 0.4f. In the object code, RE_StonePuff shares a case with RE_Puff, so only RE_Puff plays "puff". That keeps a stone impact from playing both "impact" and "puff". Eaten crumbs choose "slurp" with a variant from 1 to 3 for rowan or honey, and "bite" with a variant from 1 to 5 otherwise. If GRand is null the variant falls back to 1.

The test installs a recording sink and throws a rowan into a matching rowan. That throw should give "whoosh" followed by "plup". A second throw goes up into a ceiling and back. It should give "whoosh" and exactly one "bounce", with the exact volumes checked. The tick count stops the run before the piece reaches the walnut. The test then uninstalls the sink so later tests are not affected.